Several places write or read multi-byte big-endian values with their own small copies of the same byte-shifting code: the readings request in the Tesk command set and the simulated controller. These copies can drift apart. I want one shared helper for this, with the bytes on the wire staying exactly as they are now.

Today GetReadings uses a file-local PutBe32 to put the computer code at offset 3 and the encoded time and date at offset 7 of the command array, most significant byte first. The simulator holds a second PutBe32 of its own and a Be32 reader for the same fields. It also has a hand-written width loop in ConfigValue. These copies are the encoder and decoder of one exchange, so they must agree. Separate copies invite a mismatch. I'll drop the local helper and call the width-taking big-endian writer that sits with the answer reader, passing width 4. The simulator files get the same treatment, so every side uses one implementation.

I probably need to check a few things. The shared writer must accept both TCommandArray and the simulator's Bytes, most likely through a template. The removed helper did no bounds checking, so the writes at offsets 3 through 10 still depend on the command array being long enough. ConfigValue used to return 0 for a short block, and I need to confirm the reader's BigEndian does the same. A test should pin down the exact GetReadings request bytes for a known code and time. It should also check that the simulator reads back the same lastComputerCode and lastDateTime.